Today Apply stores a key text that contains a code-0 character. That can come from typing the escape the window turns into that character, or from a text loaded from a file. The file ends each text at a 0 unit, so after saving and loading again, everything after the zero is gone, even though the box showed it. Apply should refuse such a text, tell the user why, and store nothing, so that text is not lost without notice. Texts with any other byte must still round-trip unchanged.

Right now Editor::applyText_Click encodes the box's text to the page. It refuses only characters the page cannot hold, then passes the encoded bytes to store_->setKeyText. A zero byte passes the encoding check, because it is a valid unit. But the file format terminates each text with a 0 unit, so the next Load cuts the text there. I add a check after encoding. If the encoded string contains '\0', I show "Text has a code-0 character (⟦00⟧), which ends a text in the file" and return before storing. Checking the encoded bytes rather than the typed text covers both routes: the ⟦00⟧ escape the window converts, and a text that was loaded with a zero and applied unedited.

Stripping or truncating at the zero would be a silent edit, which is exactly the problem. Refusing keeps the store as it was and lets the user fix the text.

The existing round-trip tests include byte 0. The editor test has every byte from 1 plus "a\0b", and the main-window test loops from 0. The editor test now has to drop "a\0b" and the main-window test has to start at 1, each with a note saying why. A new editor test needs to pin down both routes. For key 0, I type "X \0 Y". For key 1, I preload "loaded\0with a code 0" into the store and apply it as it is. Each case must produce exactly that error message and leave the stored text unchanged. The main-window test gets the typed ⟦00⟧ case too, and it should confirm the stored text is still "first".